The dropped-subscription test caps the server's subscription lifetime at 75 cycles (1.5 s). That is too tight for how our client now asks for its subscription. The test should still have the server drop the subscription behind the held link and check recovery, with a cap that gives the subscription room to live normally first.

The DroppedSubscription fixture calls server.limitSubscriptionLifetime(75) so that the package's server drops the client's subscription while LinkProxy holds the link. The client then re-creates it with its items, each live subscriber hears of the loss once, and one line reports it. Our subscriber's request is now described as publishing every 20 ms with a keep-alive every 25 cycles and a lifetime of 1500, and the benchmark's plain subscriber now asks for the same. A cap of 75 is exactly three keep-alives of 25, the least lifetime the server takes, so the drop probably comes close to a normal keep-alive gap rather than clearly past it.

I'll double the cap to 150 cycles (3 s) and fix the comment to match. That keeps the drop well inside the 240 s watchdog while leaving headroom above the keep-alive. The test should still pin down three things: exactly one loss notice per live subscriber, a subscriber made during the outage actually being made, and a single report line.